The console handler in the main window does too much. Besides driving the input line, the output view and the state label, it owns the child process, the console code page, the output log and the document's transcript and running flag, and it reports log failures straight through the prompts. None of that run logic can be used or tested without widgets. I want a run of a script to be a self-contained piece that works headless. The console widget should only show what that piece announces and pass the user's input on. What the user sees and does in the console should stay the same.

Today TConsoleIOHandler holds a TQVXProcessLauncher, a TQVXConsoleCodec, a TQVXConsoleLog and a raw m_document pointer. Run opens the log and starts the launcher, warning through m_prompts if the log cannot be begun. It then marks the document running and shows "interpreter starting" in the state label. Output walks the pieces (Clear, NewLine, SameLine) into the document's ConsoleText, logs complete lines, flushes the log and schedules a repaint. Finished writes the "Process … terminated, ExitCode" line, ends the log, clears the running flag and emits Ended. So process handling, encoding, logging and document state all sit in a QObject whose constructor takes widgets and a prompts reference. That is why none of it can be exercised without a UI.

I'll move all of that into a widget-free run session object. It owns the launcher, the codec, the log, the log file name, the command line and the running document, the last held as a QPointer so a closed document becomes null rather than dangling. It announces Started, OutputArrived(d), Warning(message) and Ended(d). The handler then takes a reference to the session instead of the prompts and becomes a thin view. On Started it sets and shows the state label. On OutputArrived it hides the label and calls Repaint(d). On Ended it hides the label, refreshes the transcript if d is the shown document, and re-emits its own Ended(d) so the main window's existing UpdateActions hook keeps working. IsRunning forwards to the session, and SendInput calls m_session.SendLine(text) instead of encoding and writing itself. Run, Terminate, the destructor's m_log.End(), Log, AddLine, Output and Finished leave the handler.

I could have kept the handler as the owner and only split out helpers. But Warning still had to reach a user somehow, and the handler would still need widgets to be built. A separate object that signals warnings lets the main window connect Warning to m_prompts.Warning. The session never touches a dialog. Repaint now takes the document as an argument rather than reading a stored pointer, since the handler no longer knows which document is running.

Edge cases to keep in mind. SendLine must quietly drop input when nothing runs, which the old `if (m_codec)` guard covered only partly. Ended can come with a null d if the document was closed mid-run, and the handler must not dereference it; the `d && d == m_shown` check handles that. The session's header says Terminate delivers Ended before it returns. Any caller that terminates and then acts on the state, such as closing or hiding, should probably be checked against that ordering.

Elsewhere, the main window builds the session with the options and the run folder, wires Warning to prompts, and passes it into the handler. Execute and the run-file preparation move to the session's Interpreter, WriteRunFile and Request. Those now return TQVXResult values instead of taking QString error out-parameters, so the log and launcher signatures change too, and their tests follow. Call sites that used m_console->Run or Terminate need to go through m_run, and that still needs a look.

A test should pin down the session on its own with a real shell script. Output lines should land in the document's transcript, OutputArrived should fire, and Ended should carry the document with the end line "Process "…" terminated, ExitCode: " followed by the code as eight upper-case hex digits. The running flag should be set on start and cleared on end. An unwritable log should produce Warning while the run continues. Closing the document mid-run should give Ended(nullptr).